The command-line firmware progress reporter takes the CLI host object and keeps it as a member, yet it never uses it. The class should take only the clock it actually needs. That makes its dependencies honest and removes a reference that serves no purpose.

CliFirmwarePort is built with a CliHost and a ClockPort and stores both. Inside the class, only clock_, engine_ and drawn_ are used, together with the tty flag that is read from stderr. The host_ reference is dead weight, and it makes the port look as though it reports through the host when it does not. I drop the constructor parameter and the member. I also mark the now single-argument constructor explicit, so a ClockPort cannot silently convert into a port. The one construction site, in RunFirmwareCommand, then passes only c.clock. RunFirmwareCommand itself still uses c.host for its own notes, such as the "not confirmed" message, so the context keeps the host.

Behaviour does not change: the progress drawing still depends only on the clock and the engine. If some compiler setting flagged the unused member, this removes that warning too. No new test is needed. The existing firmware command tests should still build and pass, and they are what pins down that output is unaffected.